The command line can only produce art with the dialog's rule, which gives coarse results on a terminal. A finer style that samples several pixels per character cell is wanted for text and ANSI output. HTML keeps the current rule. Very large pictures must not need the whole rendered art in memory at once.

Today writeGrid sends every request down the rule-based path. HTML goes to writeHtmlPage with the cutoffs, and ANSI and text use their own writers. The command side now sets conversionRequest::fine when the fine style is chosen and the format is not HTML. In that case the grid it loads holds several pixels per cell, sized by inkSubAcross and inkSubDown. So writeGrid has to send those requests to the fine art maker before it tests for HTML. That keeps HTML on the old page writer even if fine happens to be set. I copy the fine settings and derive twoColours from whether the format is ansi, so the maker knows whether to pick two colours per cell.

I don't render the whole picture and then write it. Instead I pull bands from the maker with nextRows, each about a million cells (1,000,000 divided by the column count, never less than one row). Each band goes to writeStyledAnsi with request.colours, or to writeStyledText, and I stop at the first write that fails. Both max(1L, …) guards matter: the inner one stops a zero column count from dividing by zero, and the outer one keeps a huge width from giving zero rows per band and looping forever. A test should check that banded output matches output made in one pass, that a picture narrower or wider than the band limit comes out correctly, and that a write failure partway through returns false.